The full-screen passes (the ortho screen quads, the fade, the final copy) draw from client-side arrays. If a model's vertex or index buffer object is still bound when they run, they read the wrong memory and render garbage or fail. These passes should draw correctly no matter what buffer state the scene rendering leaves behind.

PushOrtho sets up an orthographic box over the viewport by pushing and resetting both matrices. It does nothing about buffer object bindings. The quads drawn inside that box pass client-array pointers. While a GL_ARRAY_BUFFER_ARB or GL_ELEMENT_ARRAY_BUFFER_ARB is bound, GL treats those pointers as offsets into the bound buffer instead. So whatever model drew last decides what the screen quad reads. The fix is to unbind both targets, binding 0 at the top of PushOrtho, since the screen quads go through it.

I could instead make each model unbind after it draws, but that means chasing every draw path. Resetting at the point of use is more robust. RenderFade in RunFrame probably does not go through PushOrtho, so it needs the same two unbinds placed just before it.

A test should run a real scripted flight with models and overlays on screen. It should check that the log has no "GL error" and no sanitizer reports, and that the flight reaches its last frame.